The main window's two lists do not take part in drag and drop. A user cannot drag a program out of the programs list, and cannot drop files from Explorer onto either list, as they can in the form this window reproduces. The window should support both directions, and this behaviour should be testable under Wine without driving a real mouse drag.

The header includes <windows.h> first, then <memory> and <string>, then the shell headers. Drag and drop brings platform code into the same translation units. The platform headers name constants after the system's own, such as GENERIC_READ, and <windows.h> defines those names as macros. So the project's headers have to come before the system headers, and I'll write a comment saying why so nobody "tidies" the order back. The header also uses std::function in SetEndProcessHook without including <functional>, so I'll add that. It needs <ole2.h> for IDropTarget and <commctrl.h> for the list-view notifications. The main program source probably needs the same reordering.

For the outgoing drag, I'll add an OnNotify handler that reacts to the programs list's begin-drag notification and calls BeginProgramsDrag. For incoming files, I'll register an OLE drop target on each list. That means the window's build step has to call OleInitialize and set up the list controls first.

A synthetic drag through the OLE loop is fragile to test. Instead, a DropTarget(ControlId) accessor will expose the registered target, so a test can hand it a file list directly. Tests should check that dropping files on lvwPrograms and on lvwCompat each reaches the right handler, and that a list with no registration returns no target.